The code that handles a project's desktop file is scattered. Some of it sits next to the project menu handlers, some next to IDE loading, and the declarations are mixed in with menu handlers and the trace snapshot member. That makes it hard to find and review as one piece. I want it gathered in one place with clear comments, and the IDE's behaviour on close, open and defaults must stay exactly the same.

Right now DesktopDefaultsAll is defined beside LoadIDE, where it applies DesktopDefaults with All and clears the analyser's running state. RememberProjectPath and CloseProjectWithDesktop are defined beside Closeproject2 in the project-menu source, and their declarations sit among Newproject1Click and Copyproject1Click. In the class, the desktop read and write declarations are split from these by the Trace member. Nothing is wrong in behaviour. The desktop-file logic just has no home.

I'll give the class a "project's desktop file" section that names MainDesktop.cpp. It holds DesktopDefaultsAll, ProjectDesktopRead (with a comment saying source windows close and the desktop file restores breakpoints, bookmarks and windows), ProjectDesktopWrite, CloseProjectWithDesktop and RememberProjectPath. Trace moves up under the file section. The three definitions leave their current sources and go into that desktop source unchanged, and the build list probably has to include it. I'm not splitting them into a separate class, because they all reach TMANForm state (common_, Project, Debug, ProjectF, Analyser), so keeping them as members is simpler. Some things must hold exactly as they are. RememberProjectPath only records the path when the project is open, isn't "Untitled", and the file is a regular file. CloseProjectWithDesktop keeps its order: remember the path, clear DebugInfoLoaded, write the desktop, close the project, update captions. Tests should pin that the desktop is written before the project closes, and that an Untitled project leaves the stored ProjectPath alone.